A #table made inside a parameterised call (sp_executesql, sp_prepexec and the like) currently outlives the call. SQL Server drops such tables when the call ends. Only tables made inside the call should go; #tables made by a plain batch must stay. Without this, drivers and apps that reuse a connection find leftover tables and name clashes on the next call.

Today this file only rewrites #names in SQL text so the engine puts them in its temp schema. Nothing tracks which temp tables exist, so a table made inside a parameterised call stays. The call path in the session already restores NOCOUNT through a guard object's destructor. I plan the same for #tables: list the temp tables in temp.sqlite_master before the call, then drop every temp table not in that list when the guard goes out of scope. Comparing before and after keeps batch-made tables and needs no parsing of SELECT INTO or CREATE. For that I am adding TempTableNames and DropTempTablesBeyond here.

The drop runs from a destructor, so it must be noexcept and swallow engine errors. If the engine fails here, the session's next statement will fail too and report why. Names can contain ']', so I bracket-quote each name and double any ']'. The parameterised path must also apply the temp rewrite, or #made never lands in the temp schema. A test should make #made through ExecuteWithParams and expect querying it afterwards to throw db::DbError. It should also check that #kept, made by a plain batch, is still there with its rows.